When signing through velixhost, the sign dialog still shows the "Ask again" choice. Velixhost handles only one request per process, so the choice can never be honoured there. Offer it only under velixcom. Under velixhost, hide it and leave the stored ask-again setting unchanged.

Today Authorize builds a CSignDlgImp for every signer flavour. RebuildPage always fills the reask list from config.ReaskIndex and shows it next to its label. Velixhost serves one request and then its process ends, so an open key never outlives it. Any "Ask again" choice made there is meaningless. I'll give CSignDlg a flag, on by default so velixcom behaves as before, and have Authorize clear it when the flavour is not kComServer. When the flag is off, RebuildPage hides the label and the list. I'm hiding them rather than skipping the fill or disabling them because the hidden list still holds the stored item. OK then writes the same value back, and the save path needs no special case.

The test in the TokenStatePage fixture stores a token choice with ReaskIndex 3. It runs once as kHost and once as kComServer. Each time it checks that controls 204 and 489 are visible only for velixcom, enters the PIN, and authorizes. It then closes the key and checks that the stored ReaskIndex is still 3 in both cases.